The history list has two display problems. Thumbnails look soft on high-DPI screens, and on any display scaled above 1×. They are scaled to the frame's size in points, so the screen stretches a low-resolution image to fit. Separately, when the desktop uses a large font, one-line rows keep a fixed height, so the label is cramped or clipped. Thumbnails should be sharp at every scale factor, including when a row is rendered into an image. One-line rows should grow as needed so the font's line fits with some breathing room.

Today RowView::resizeEvent builds thumbnail_ whenever the layout gives a thumbnail of non-zero width. It takes the item's image thumbnail or a fileIcon sized to the frame, then scales it to the frame rounded to whole points. paintEvent draws that image into a rect of its raw pixel size. On a 2× screen the image therefore has a quarter of the pixels the screen can show, and the painter upsamples it, which makes it blurry. The cause is that scaling ignores the device pixel ratio.

I want to scale to the frame multiplied by a ratio, set that ratio on the image, and draw it at deviceIndependentSize() so its footprint in points stays the same. The question is where the ratio comes from. devicePixelRatioF() from resizeEvent looks like the obvious choice. But a row can also be rendered into a QImage whose ratio differs from the screen's, and resize does not fire when a window moves to a screen with a different ratio. So I read the ratio in paintEvent from painter.deviceTransform().m11(), and fall back to devicePixelRatioF() if that scale is not positive. resizeEvent then only records thumbnailFrame_ and clears the cache. paintEvent rebuilds the thumbnail lazily when it is missing or its devicePixelRatio differs from the current ratio. A small helper in the anonymous namespace does the scaling, keeps the aspect ratio, and returns a null image for a null source. Using m11 assumes the painter transform has no rotation, which fits how rows are drawn. The header comment on thumbnail_ needs updating to say it is cached per paint ratio, not per size change.

For row height, rowLayout centres a one-line label in a fixed kOneLineHeight box. That box does not follow the desktop font. I'll add a shared constant, kOneLineRowMargin, for the margin above and below the line. The sizing code then makes one-line rows at least the measured default line height plus that margin on each side, and never shorter than settings.rowHeight. leadRowHeight takes that height as its floor instead of s.rowHeight. In rowLayout the label height becomes the larger of kOneLineHeight and the row height minus both margins, still centred. When the font is small it stays kOneLineHeight as before. This depends on the measurer providing defaultLineHeight(), so the TextMeasurer interface and its test fakes need a look.

The comparison of a qreal ratio with != could in principle cause repeated rescaling. Ratios come from the same source on each paint, though, so they should compare equal and stay stable. A thumbnail frame with zero width already produces no thumbnail, so nothing is painted.

Tests should pin down a few things. Rendering a row into an image at ratio 2 should give a thumbnail with twice the frame's pixels, drawn into the same rect. Sizing with a measurer whose line height exceeds rowHeight minus twice the margin should give taller rows. The lead row should still respect the expanded cap. rowLayout's one-line label should grow and stay centred when the row is taller.